When a capture report is written to a file, the report content is duplicated in memory before it is saved. That content holds the whole waveform, so large captures pay for a needless full copy in both memory and time. The copy should not happen.

Today reportCapture stores the result of captureReport in a const CaptureReport, checks report.error, and then copy-initialises a ReportContent from report.content. It does that only so it can set reportTime to now before handing the content to saveReport. The content carries the entire waveform, so this copies a large buffer just to change one field. Because report is const, a move is not possible. After the error check, report is read only to copy report.content.

I'll drop the const on report and move report.content into the local content. Mutating report.content in place would also avoid the copy, but a named local keeps the later code unchanged. I'll add a short comment so nobody turns the move back into a copy. The moved-from report.content must not be used afterwards, and I should check that nothing below reads it. A test would confirm the saved report still carries the waveform and the current reportTime.